Both ear clippers always take the lowest-numbered proper ear, so a convex polygon becomes a fan from its last corner. That one corner ends up in a triangle for nearly every corner of the polygon. A simplifier run on that mesh pays for the whole fan at every contraction there, and a 100,000-corner circle takes minutes. For large polygons I want ears taken so that no corner gathers more than about 2 log2(n) + 2 triangles. Polygons of up to 1,024 corners should keep today's output. The indexed clipper and the ring-scan clipper must still choose identical corners.

Today the indexed clipper keeps its proper-ear candidates in a min-heap, `properEars_`. `ChooseEar` pops stale entries until the top is still marked in `proper_` and returns it. If no proper ear is left, it falls back to the lowest flat corner with an empty triangle. `ClipEarsByScan` does the same by scanning the ring from position 0. On a convex ring, the lowest remaining corner is always the lowest ear, so each clip removes it and leaves n-1 as the pivot. That is the fan the header comment documents.

The fix is to sweep. After clipping an ear, the next search starts at the corner after the ear's successor. Each pass round the ring therefore takes every other corner, and roughly halves the ring. Each corner is touched by a bounded number of triangles per pass, over about log2(n) passes. I considered picking ears at random or rotating the start by a fixed step. I rejected both: the result must stay deterministic, and the two clippers must be able to reproduce each other exactly.

A heap cannot answer "the lowest ear at or after the cursor", so `properEars_` becomes a `std::set<int>`. `FirstProperEar` does a `lower_bound` from the cursor, then from 0 to wrap round, and erases stale entries as it walks. That keeps the lazy-deletion behaviour the heap had. After each clip, `cursor_` is set to `next_[Index(after)]`, where `after` is still live. I apply the sweep only when `Sweeps` reports more than `kFanLimit` (1,024) corners. Smaller polygons keep the fan that existing callers and tests expect. `sweep_` is initialised from `q_.size()`, so I need to check that `q_` is declared before it among the members. The `<queue>` and `<functional>` includes can go. The flat-corner fallback stays as it is.

The scan clipper must agree corner for corner. Its ring is a vector in ascending corner order, because erasing keeps the order. So the first position whose corner is not below `cursor` is the start. If every live corner is below the cursor, that position equals `m`, and `start %= m` wraps it to 0. The loop then walks `(start + i) % m`. The cursor has to be read as `ring[nextOf(nextOf(ear))]` before the ear is erased, and it only advances when sweeping.

For n = 1,025 and up, the first clip takes corner 0, giving (n-1, 0, 1). The cursor then moves to 2, giving (1, 2, 3), and then (3, 4, 5), so the alternation is visible straight away. When a sweep passes the top of the ring, it wraps to the lowest remaining ear.

Tests should check that the fan holds up to exactly 1,024 corners and that sweeping starts above that. Above the limit they should check the first three triangles, that the result is a manifold disc, and that the maximum valence is at most 2·ceil(log2 n) + 2. They should also check that `ClipEarsIndexed` and `ClipEarsByScan` agree on a large convex outline, a star and a random star. I'll add 100,000-corner benchmarks for convex triangulation and for circle simplification, and document the sweep in the header.